The test helper that locates the shared folder of legacy-method zip archives still falls back to a hard-coded absolute path on one particular machine layout. Lookup should depend only on the environment variable or on the folder beside the source tree, so results are portable and predictable.

Right now zipVectorsFolder() builds a list of candidates. First comes $SKARVEL_ZIPVECTORS if it is set, then SKARVEL_SOURCE_DIR/../shared/zipvectors, and last a fixed /work/shared/zipvectors. It returns the first one that is a directory, or an empty path. That final entry ties the tests to one host's filesystem layout. On any other machine, a stray directory at that path would quietly supply vectors the developer never configured. The fix is to drop that candidate and update the comment so it lists only the two remaining sources.

I'd rather remove the entry than make it configurable. The environment variable already covers unusual layouts. Anyone who relied on the fixed path can export SKARVEL_ZIPVECTORS or place the folder beside the source tree. The skip behaviour stays as it is: with neither source present, the function returns an empty path and the dependent tests skip. That empty case, and the env variable taking priority, are what a test should check.